The designer canvas is bound to one document for its whole life: its controller holds a fixed reference, and display state such as zoom, grid snapping, pixel/model conversion, mouse capture and the text-edit callback all live on the document itself. Showing a different document means rebuilding the canvas, and that state cannot belong to the canvas instead. Object mouse handlers also get a bare integer button code (0 for left, 1 for right) plus loose coordinates, which is easy to get wrong. I want one canvas that can switch documents cleanly, with display state kept apart from the model and mouse input passed with named buttons.

Today every object handler, such as TclsFrame::MouseDown(int button, double x, double y) and the matching MouseMove and MouseUp, takes raw numbers. Each one goes through Document() for Snap, ToModelX/ToModelY, SetCapture and, in TclsText, Scale and onEditText. CanvasController stores a TKelDesigner& and sends captured presses on as MouseDown(0, x, y). So the document is both the model and the viewport. Because the controller holds a reference, it cannot be repointed at another document.

The cause is that view concerns sit on the model. I'll move them into a CanvasView that the controller owns as view_. It does the coordinate mapping, snapping, scale, capture and onEditText. Objects reach it through View(). The controller keeps a pointer to the document and gets Show(TKelDesigner&), which repoints both the pointer and the view. Handlers then take a const CanvasEvent& with a MouseButton enum and X()/Y(). The controller gains MouseDown/MouseUp entry points: MouseDown sends Left and Right to LeftDown and RightDown, and MouseUp sends Left to LeftUp. The middle button goes nowhere.

I could have kept the document reference and added setters, or kept int buttons with named constants. Neither solves the real problem. The constants would still let 0 and 1 be mixed up, and the view state would still follow the document rather than the canvas. I'm also not passing the view into every handler as a second argument. Objects already reach their document through an accessor, so a View() accessor matches that and keeps the signatures to a single event. Model work stays on the document: Refresh(), ObjectAt(), IsSelected() and SelectOnly() still go through Document() or document_. Only viewport calls move.

On edge cases: Show must drop any in-progress drag or rubber band, so dragOrigin_ and band_ are reset before switching. Whether view_.Show also clears a capture left over from the old document still needs a look. A dangling captured object would be bad. The resize arithmetic must stay exactly as it is. TclsFrame adds 1 to width and height and TclsShape does not. Only the source of snapping changes, from Document() to View(). TclsLine keeps its End-then-Start handle order and still ignores anything but a left press. Links keep their pending-arc behaviour: left click places, and a right click is left to the canvas.

Other code has to move with this. TclsText::DoubleClick, TclsLink and TclsDesignerLink (PlaceAt, MouseDown/Move/Up, Pixel, SnappedModel, PendingClick, GrabPoint) all switch to the event type and View(). The declarations of these virtuals on TKelObject and its subclasses need the new signatures. Whatever owns the canvas must build CanvasEvents and call the controller's new entry points. Anything that read Scale or onEditText from the document probably needs updating too.

Tests should check several things. A frame and a shape resized through events land on the same snapped bounds as before at a non-unit scale. A right press on a link bend straightens it, and a left press grabs it. A middle press does nothing. Capture taken during a resize is released on mouse up. After Show on a second document, no drag state from the first carries over, and ObjectAt is resolved against the new document.